The sysfs tree fixture in this test file has grown more verbose than it needs to be. SysfsTree carries its own write wrapper that only forwards to the shared file writer. Building a PCI config image takes a helper lambda and five separate calls. Small loops and lambdas span more lines than they are worth. I want the fixture and its cases trimmed to their essentials. Every tree must come out byte-for-byte the same and every case must still behave as before, so the tests stay easy to read as more cases are added.

SysfsTree builds a fake sysfs under a TempDir. Its `write` member only calls `write_file(file, text)`, so it adds a name and nothing else. I plan to drop it. `pci()` still writes `dir / "config"` through a plain `write` call, and other helpers probably do the same. So I have to check that a `write` with that signature still resolves for SysfsTree, presumably from TempDir or a shared test helper. If it doesn't, the fixture stops compiling, and that needs a look before anything else.

In `pci()`, the config space is a 64-byte zeroed string. A `put` lambda stores a 32-bit value little-endian at an offset, and five calls fill the fields: vendor/device at 0x00, class code shifted past a zero revision at 0x08, header type at 0x0C, secondary and subordinate buses at 0x18, and subsystem IDs at 0x2C. I want the offsets and values side by side in one table that is looped over, with the byte-store loop written once inline. A single comment then names the fields in order. That reads better than a lambda followed by a column of calls. A helper function would be even more indirection for something used in one place.

The table needs care with types. The first element, `std::pair{0x00, std::rotl(vendor_device, 16)}`, fixes the type as pair of int and uint32_t. The other braced entries convert to that type, so none of them may narrow. `class_code << 8` is already unsigned. The ternaries are unsigned through the usual conversions either way. Still, I will put `u` suffixes on the literal zeros and on 0xFF0000 so each arm is plainly unsigned and no brace-initialisation can complain. The bridge case must still produce header type 1 in byte 0x0E. It must also produce subordinate 0xFF and the secondary bus at 0x19, with the subsystem left zero. A non-bridge gets `std::rotl(subsystem, 16)` at 0x2C as before. The offset `at` is an int, so `config[at + i]` indexes exactly as it did.

In `add_dock`, the loop over ports 1 to 4 links each USB 2 port's `peer` to the matching USB 3 port and back. I can join the two `link` calls with the comma operator and drop the braces. Both calls still run for every port, in the same order. I should check the continuation indentation so the second call doesn't look like it sits outside the loop body. The "two docks at the same depth" case has a two-statement lambda that fits on one line, so I'll collapse it.

Nothing outside this file should need changing for these edits, apart from making sure the `write` used by the fixture is really available. The case table, its expected outputs and the messages it checks stay as they are. That is the point: the trees the cases build must not shift by a byte.

No new test is needed. The existing kCases are the check. The cases read PCI identity, class, header type and bus numbers from the config files, and follow the peer links between root hub ports. A layout slip in the table, such as a wrong offset, a lost bridge bit or a misplaced secondary bus, would show up as a changed diagnosis. A lost link would show up in the same way. I'll run the whole suite and expect the same results as before the edit.